The editor lets a user keep drawing pen and highlighter strokes with no bound. The document reader, however, refuses a document whose strokes together go over the point or length limits. So a user can draw, save, and then find that the saved file will not open again. The editor should follow the same limits while drawing. A stroke should stop taking points at the limit, and a document already at its limits should not start a new stroke at all. That way, whatever the editor saves it can reopen.

Today choose_gesture starts a drawing tool by issuing an id and pushing a new object. draw_object then appends a point to a Stroke every time the pointer moves at least 1.0 away from the last point. With shift held, it instead replaces the points with the straight pair from the press to p. Nothing counts points or length, so nothing stops the total going past max_stroke_points or max_stroke_length. The reader now tallies strokes and refuses documents that go over.

I want to count exactly as the reader does, and the reader sums stroke after stroke and segment after segment. Recomputing stroke_tally over all objects on each mouse move would cost a lot. It could also reach a different double, because the order of summing changes the result. So at the press I take the tally of the existing objects ("below") and keep it in gesture::Draw, along with a running tally that includes the current stroke. The first point counts as a point with no length. Each later point goes through add_point from the previous point. If the result leaves within_limits, I return without appending, so the stroke simply stops growing. The shift case is rebuilt from "below" each time, because it replaces the whole stroke, and it is refused as a whole if it goes over. At the press, for Pen and Highlighter only, I count the first point and refuse the gesture if the document is already full, so not even a dot is added. draw_object therefore needs the gesture to be mutable, and Draw gains the two tallies.

Tests should check that drawing stops exactly at the point and length limits. They should check that a press on a full document adds no object. They should also check that a document saved at the limit parses back with no StrokesTooLong refusal.